When a pad can be read but its capabilities (vendor/product ids) query fails, the frame cycle has no test and the behaviour is unclear. The pad should keep working as a plain joystick, its XInput index should stay unresolved rather than being cached as "not XInput", and resolution should be retried so the pad is recognised once the query succeeds.

The current test for this case admits that the simulated world cannot make the capabilities query fail while reads still work. It therefore only checks an absent pad, which gives rescan and config-changed effects and an index of -1. The case I care about, a transient ids failure on a present pad, goes untested. I'll give `sim::Joystick` a `capsFail` switch. When it is set, the simulated `ReadJoystickIds` returns `kJoyUnplugged`, while `ReadJoystick` keeps returning the pad's state.

The rule I want is this. An ids failure must not be cached as `kNotXInput`, which is the value the "resolved once and cached" test relies on for plain pads. It leaves `xinputIndex` at -1 and `vid` at 0, so a later frame asks again. Meanwhile the pad still reads as a plain joystick, so button 0x1 produces `KeyDown('Z')`. The frame cycle probably needs a look to make sure it retries on every frame while the index is still -1.

The test plugs pad 0 after the rescan and clears the log first, so only frame effects are compared. It asserts a lone `KeyDown('Z')`, index -1 and vid 0. Then it clears `capsFail`, runs frames again, and expects index 0 and vid 0x045E.